The copy benchmark reports one qv-run figure per step, using whatever worker count qv-run picks on the machine. Copying now runs on several workers, so that single number cannot show what the workers gain over one worker on the in-memory small-file tree, or whether forcing eight workers on the disk tree does better than the automatic choice.

A stray QV_COPY_WORKERS in the caller's shell also silently skews the "default" rows. I want comparison rows next to the default ones, a clean default, and a way to see how qv-run behaves when the process may use only two cores.

Right now every qv-run row goes through `best`, which takes the best of a few runs of the given command after running a cleanup command. Nothing sets the environment for the tool, so qv-run gets whatever the benchmark process has. If QV_COPY_WORKERS happens to be set in my shell, the rows labelled as qv-run's own choice are really a forced worker count. Apart from that, the benchmark measures qv-run with a single configuration only.

The copy workers have changed a lot. Files are handed to them in batches. A worker may test and plan a file itself when no file or warning alert can show. The default worker count now comes from the cores the process may actually use, via `sched_getaffinity`, not from `hardware_concurrency`. To judge that, I need qv-run's own choice measured side by side with fixed counts. In step 1, with 0–4 KiB files in memory, the interesting comparison is against one worker, because there coordination overhead could eat the gain. In step 3, the mixed tree on disk, the question is whether eight workers beat the automatic count.

QV_COPY_WORKERS is the knob qv-run already reads, so I use it rather than adding a command-line flag to the tool for the benchmark's sake. I add a small `bestWith(workers, args, before, repeats)`. It sets the variable when `workers` is above zero, calls `best`, and then always unsets it. That way the later cp and rsync measurements, and any following qv-run default row, start clean. Zero means "leave it unset", which keeps the call sites uniform. The child commands are probably started from this process, so they inherit the variable. That inheritance still needs a check in how `best` launches them.

The default rows must really be the default, so I unset QV_COPY_WORKERS once before the first measurement. I also pull the qv-run argument vectors into named constants (`qvFirstArgs`, `qvMixedArgs`) so the default row and the fixed-count row run exactly the same command. The new lines go next to the existing ones. "first, 1 worker" is compared with cp -a. "disk, 8 workers" is compared with rsync -a plus sync, matching the pairing already used for the default row above it.

The header comment should say that qv-run chooses its workers itself and which rows override that. Because the count now follows the affinity mask, running the whole benchmark under `taskset -c 0,1` shows qv-run limited to two cores without any change to the tool. I state that in the header so someone can reproduce a small-machine figure. I want a forward declaration of `bestWith` near `qvRun` next to its one-line description, with the body after `best`.

This is a benchmark rather than a test, so what I check by hand is that the default rows ignore a QV_COPY_WORKERS exported beforehand, and that the overridden rows change with the value. Whether the logs and results stay identical for one, two and eight workers is pinned by the copy-worker test. That test now also covers a host that shows only error and finish alerts, and records whether the in-use test ran off the backup thread.